Column widths on the systems list, and on the regulars list, are lost when the window closes: a user resizes a column and sees it back at its default on the next start. Other lists keep their widths. These two should behave the same way.

MainWindow::Lists() returns the tables whose state carries across sessions. It covers the draws, combinations, filters, stats, ratings and stakes views, and the script table when there is one. The regulars and systems tables are not in it. That is probably why their column widths are never saved or restored. I still need to check that the code that saves and restores widths really walks Lists(). If it does, the smallest fix is to add regulars_->Table() and systems_->Table() to that vector. Writing per-page save code for the two tables would copy logic that already works for the other lists.

I can extend the existing systems page test, which already closes and reopens the window to check that the identity survives. Before Close(), it sets column 1 of View() to 234. After Open(), it expects the width to be 234 again. The order the vector is built in might matter if restoring matches tables by position. I need to check that, because inserting the new tables before the optional script table could shift any state already stored for the script table.